The test helpers can start a built program only with a timeout and standard input. Tests therefore cannot make a program's writes fail the way they fail on a full disk. That path is getting real handling: a work file that cannot be written now ends the preparation with its file error. Tests need two things. They must run a program whose files cannot grow past a given size, or whose standard output goes to a file such as /dev/full. They must also run a piece of in-test code under the same size cap. The cap has to hold even when the tests run as root.

Today runProgram takes a name, arguments, a timeout and optional standard input. It starts a QProcess, writes the input, waits, and kills the program on timeout. Nothing can shape the child's environment. A read-only directory does not work for simulating a failed write, because the suite may run as root and root ignores permissions. RLIMIT_FSIZE is different: the kernel enforces it for every user, and a write past it fails with EFBIG. The catch is that the kernel first sends SIGXFSZ, which would kill the child. So the child must ignore SIGXFSZ and then set both the soft and hard limits, before the program starts. QProcess::setChildProcessModifier runs code at exactly that point, so I will use it rather than wrapping the program in a shell that calls ulimit.

Next come the parameters. Adding more defaulted arguments to runProgram would get unwieldy. Instead I will add a RunOptions struct holding the timeout, the file size limit (-1 meaning no limit), a standard output file and the standard input. There will be an overload that takes it, and the existing signature will forward into it, so current callers keep working unchanged. When a standard output file is set, the output goes there rather than into `out`. That lets a test point it at /dev/full and check how the CLI reacts when writing its output fails.

In-process code, such as preparing a job with a work file store, cannot be capped inside the test process without affecting gtest's own output. I will fork instead. The child applies the same limit, runs the body and leaves with _exit so that no atexit handlers or gtest teardown run twice. The parent waits on the child. The result is false if fork or waitpid fails or the child does not exit normally, and otherwise it follows the body's exit status. A test should pin down that a work file write under a small limit makes the preparation fail with the file error. It should also confirm that a limit of -1 leaves runs exactly as before.